The CLI calls POSIX terminal functions directly: isatty checks in the prompter and in the progress setup, and a hand-written poll/read loop for answers. Those details belong in the platform layer next to the other standard-stream helpers. The CLI should only ask platform questions, and its behaviour should stay the same.

Today CliPrompter::ReadAnswer polls the descriptor every 100 ms. Between polls it checks InterruptRequested, reads one byte at a time, and retries on EINTR from either poll or read. It stops at a newline, at end of input or on another error, and returns what it has so far. ProcessConfirmPolicy and MakeProgress call isatty themselves. I want the CLI sources to stop including poll.h and unistd.h, so I am moving both pieces into the standard_streams module. IsTerminal(fd) wraps the isatty check. ReadLineUnless(fd, stop) keeps the loop exactly as it is, but takes the stop condition as a std::function, so the platform code does not depend on the cli interrupt flag. The callers pass 0 and 2, which the platform header already treats as the standard descriptors.

The header now needs functional and string, and the .cc needs poll.h and cerrno. The comment about Ctrl-C moves into the header. A test should feed a pipe and check that the newline is kept in the line. It should also check that end of input without a newline returns the partial line, and that a stop which returns true right away returns an empty string without blocking.